On Windows, a copy put in place by the installer stores its data beside the program whenever it can write there, as it can when an administrator runs it from Program Files. Settings then differ between elevated and normal runs and are left in Program Files after uninstalling. An installed copy should always keep its data per user in %APPDATA%\Tavolin. A portable copy should still keep its files beside itself, and an explicit TAVOLIN_DIR should still win.

Right now ChooseDataDirectory returns TAVOLIN_DIR if it is set. Otherwise it returns the program directory whenever that directory is non-empty and writable, and only then falls back to APPDATA or USERPROFILE. Writability cannot tell a portable copy from an installed one. An elevated run can write to Program Files, so the choice of directory depends on how the program happens to be started. The installer leaves its uninstaller, Uninstall.exe, beside the program, and a portable copy has none. I will treat that file as the marker and skip the program directory when it is present. Checking the install path instead would be fragile, and so would asking whether the process is elevated. I will use is_regular_file with an error_code so a failed check cannot throw. TAVOLIN_DIR keeps priority because it is checked first. The header comment needs updating to explain the rule.

The test should use a writable directory. Without the uninstaller it should pick that directory. Once Uninstall.exe exists it should pick APPDATA\Tavolin. With TAVOLIN_DIR set it should still honour that override.